Converting an HWPX file reads and parses the container part just to learn where the package file is, although every writer puts it at Contents/content.hpf. That parse adds cost to every conversion. The package file should be found without it whenever it sits in its usual place.

Today `package_file` looks up `CONTAINER_PART` in the ZIP. If that entry is missing, it falls back to `DEFAULT_PACKAGE_FILE`. Otherwise it calls `read_part` on the container and takes the name the container lists. So any archive that has a container pays for decompressing and parsing that XML, even when the answer is the default path. This belongs with the other speed work on conversion, such as trimming the header part before parsing and skipping the namespace scan below the root. A second XML parse on every file is worth avoiding.

I will check the ZIP for `DEFAULT_PACKAGE_FILE` first and return it when the entry exists. The container is consulted only when the default entry is missing. Trusting the container over the file's actual location would be more faithful, but it costs the parse on every file, and the usual case doesn't need it.

This changes one case: an archive holding Contents/content.hpf whose container names some other file now uses Contents/content.hpf. I accept that. Tests should cover three cases. With the default entry present, it is chosen regardless of the container. With only a container pointing elsewhere, the listed name is used. With neither, the default name is still returned.